The chart's CSV export is written for a machine, not for the operators who actually open it. It uses commas between fields and a dot as the decimal point, with plain line feeds and no byte-order mark. In Excel under a Russian locale this turns a row into a single column and mangles the Cyrillic headers. The journal export has the same number-format problem. The saved data should open cleanly in a Russian spreadsheet: semicolon-separated, comma decimals, CRLF line ends and a leading UTF-8 BOM, with the chart and journal exports written the same way.

Today ChartWindow::CsvText builds the file inline. It picks one of two comma-joined headers depending on whether any sample has a channel, then formats each row with FormatText using "%.3f" for the time and "%.7f" for values and averages. Non-measure phases leave the averages as empty fields. Every line ends in "\n", and SaveCsv writes the UTF-8 bytes. None of that suits a Russian Excel, which expects ';' as the separator and ',' as the decimal point, and which needs a BOM to read the file as UTF-8.

I'm moving the CSV building out of the window into a shared report-side ChartCsv, so that ChartWindow::CsvText becomes a thin wrapper over the samples. That shared spot is where the semicolon, decimal-comma, CRLF and BOM rules can live once. The journal helpers (NumberText, SourceText, FoundText and the rest) are being routed through JournalReport functions as well, so the two exports can agree on format. I would rather have one formatter than patch separators inside the window with a string replace. A replace would also hit a comma inside a text field, and it leaves the journal on its own rules.

The tests here have to follow the new format. Lines now split on "\r\n", and the header starts with "\uFEFF" and uses ';'. Numbers read "0,000", "4,5000000" and so on. The line counts stay the same: 1 + 8 for the group run and 1 + 26 for the single run. The empty average fields still come out as trailing ";;;". The journal test's negative value becomes "-42,0000", which also confirms that the decimal comma doesn't break the field count, since it still expects 11 fields. I need to make sure the BOM appears only on the first line, and that SaveCsv writing the toUtf8 bytes keeps it intact.